The number-field and int-field widget classes (TNumberEdit, TIntEdit) and other shared widgets still sit in the global namespace with a T prefix. Everything else lives in zuva. They should move into that namespace under its naming so the shared widgets follow one convention and stop crowding the global scope.

Right now this helper header forward-declares TNumberEdit at global scope, just before the zuva namespace opens. MakeNumber, declared inside zuva, returns a pointer to that global type. The widget header defines TNumberEdit and TIntEdit globally. Other widgets such as the on-off switch and the page base class follow the same pattern, while CPropStorage already lives in zuva. I'm moving the number and int edits into zuva with the C prefix. The forward declaration then belongs inside the namespace block. If it stayed outside, it would name a different, undefined class and MakeNumber's return type would no longer match the definition.

Every other user has to follow along. TfmChange's header currently forward-declares the global TNumberEdit, so it needs a namespaced forward declaration, and its members and ValueText need the qualified type. The widget .cpp files define members with full qualification. I'm not adding a compatibility alias, so any leftover reference to the old names fails to compile rather than being silently resolved. Behaviour should not change. The build is the real check, along with probably a quick look that the moc output still connects enterPressed.